The main window's four average rows (subject, general, all subjects, final marks) each pair a number label with a bar. A long average, such as 99999999999,999 or -61191523,125, should show in full whenever its row has room for it. The label should take only as much width from its bar as the number needs. The label must stay left of the bar, and the bar's right end must not move. Only a number too long for the whole row should still be elided with a tooltip.

A test already covers an average label that either shows its whole number or elides it and sets a tooltip. What it does not pin down is how the label and the bar share the row. The label probably keeps a fixed width today, so a long number gets elided while the bar next to it still has spare width. The wanted behaviour is that the label's width comes out of the bar. The bar's right edge stays where the layout puts it, and the label's right edge never passes the bar's left edge. I prefer this to widening the window or shrinking the font. The row's total extent stays the same, and the change only matters when the number actually needs the extra width.

The test sets this up with a single subject "A" that has one mark of index 12, is compulsory, and has final mark 12. Setting MarksValues[12] to a chosen value then drives every one of the four averages to that value after RefreshSubjectsList. Two values are worth covering: a very large positive one with three decimals, and a negative one, so the minus sign is counted in the needed width. Both must print with the comma decimal separator.

For each row the test checks four things. The text equals the whole number. The text's horizontalAdvance fits within the label's contentsRect width. The label's right edge is at most the bar's x. The bar's right edge equals the one recorded after the window was first shown, before any data was added. The window must be shown first so the recorded geometry is real.